The test runner's environment sets up its job pool and request watchdog by writing process-wide globals. Documents in a run then pick these up implicitly instead of being handed them. The runner should give its collection and documents their pool and watchdog directly, the way the real start sequence now does, and tear them down in a safe order.

Today RunnerEnvironment builds a JobPool with two background threads, a download thread and the script threads, and stores it in Process::jobPool. It also allocates a RequestWatchdog, stores it in Process::requestWatchdog, and posts it to the pool. Documents reach these through Process; TeskDocument, for example, reads Process::downloadCache. Those globals are going away, because documents now take an EngineServices value at construction. So the runner must own a Workers object built from the same thread list, start the watchdog through it with HttpWatch as a client, and offer a services() accessor. That accessor fills in only the pool and the watchdog, with no ticker and no cache.

The collection is now constructed with those services, so it has to be created after the workers exist. The destructor must reset the collection before the workers, because documents post jobs to that pool. A negative scriptThreads should clamp to zero threads. A test should check that documents made in a run see the runner's pool and watchdog, and that a null download cache is tolerated.